Several engine functions take two or three neighbouring parameters of the same type. The daily interpolation takes three bare numbers for the day's start, middle and end. The table error takes a user message and a technical detail as two strings. A caller who swaps them still compiles and gets a wrong result, or a wrong message and detail. We want these signatures to make the role of each value explicit at the call site, so such mix-ups cannot pass unnoticed. Interpolated values and every message the user sees must stay exactly as they are.

`InterpolateDay(t, start, middle, end)` evaluates Lagrange's parabola through t = 0, 0.5 and 1. Its three value arguments are all `Real`, so nothing stops a caller from passing end and middle in the wrong order. `LunarCorrectionFrom` passes three `Int16At` reads in a row, and the benchmark runner does the same with its `int16` lambda. Both are exactly where that slip could happen. The same risk exists in the `EphemerisTableError` constructor. It takes `std::string message` then `std::string detail`, with detail defaulting to empty. The detail is not cosmetic: `LoadSoundTable` checks `e.Detail().empty()` to decide whether the table is missing, in which case it rethrows, or damaged, in which case it tries a repair. A swapped message and detail would change that behaviour, not only the text.

Changing the parameter order or adding comments would not stop a swap. Wrapping each group in a small aggregate with named members does help. A `DayValues` with `start`, `middle` and `end` reads in declaration order and documents the role of each field. A `TableProblem` with `message` and `detail` does the same for the error, and the constructor takes those members by move. The other files are getting the same treatment for sidereal time, rising points and orb sets, so this fits the pattern. I keep the members defaulted, as `= 0` and `{}`, so the types stay simple aggregates.

The error constructor loses its default detail argument. The missing-table throw in `CheckEphemerisTable` must now pass an empty detail explicitly as `{}`. That keeps `Detail()` empty for a missing file, which `LoadSoundTable` relies on. The other throws need only braces around the message and detail they already build: the damaged-bytes throw in `LoadedTable::Load`, the short-file throw, the failed repair, and the damaged reinstall copy. The message strings themselves, with their `\xE8` bytes, stay character for character the same.

Braced initialisation brings one catch. `Int16At` yields an integer type, and converting a non-constant integer to a floating member inside braces is a narrowing error. So the lunar call has to cast each read to `Real` explicitly. That cast is value-preserving for 16-bit integers, so the result and the final division by 10 are unchanged. The benchmark's `int16` lambda needs the same fix, so it now returns `engine::Real`. The `InterpolateDay` body only gains the `values.` prefix, and the formula keeps its shape. Any other caller of `InterpolateDay` or of the error constructor elsewhere in the project still needs a look. The header comment describing the parabola stays accurate.

For the edge cases, the parabola at t = 0, 0.5 and 1 must still return start, middle and end exactly. Negative int16 readings must keep their sign through the casts, so the cast has to come from the signed value. An error thrown with an explicitly empty detail must behave exactly like the old default.

A test should pin down those three interpolation points with distinct values, so that any reordering of the struct fields shows up. It should also check one negative lunar entry. For the errors, it should assert that a missing table raises with `kFileNotFound`, the unchanged message and an empty `Detail()`. A short table should carry `kReadBeyondEnd` and a detail of the form "ha … dei … che deve avere". The message must embed that same detail, so the two cannot have been crossed.